When a hash list can be opened but breaks off partway through, because another program holds a byte-range lock or the disk fails, the engine treats the list badly. The bad-hash set is rebuilt from whatever came back, or loads as empty. On a reload, that throws away a set that was fine, and nothing is logged. A line cut off by the error could also count as an entry. The safe list and the command-line scan have the same gap. I want such a list to keep the whole lines read before the error. A reload should not lose what it already held. The fault should be logged, and the scan command should report it as an unreadable file. Otherwise a listed file could slip through unnoticed.

Today LoadBadHashes calls ReadTextFilePrefix with kBadHashListBytes and a cut flag, then hands the text straight to ReplaceBadHashes. The comment says an unreadable list loads as empty. LoadSafeHashes returns early when the same helper reports failure, and otherwise adds every non-empty line. Neither caller can tell "the file ended" from "the read broke off". So a reload after a lock or disk error replaces a good set with a short or empty one, and a partial last line can be parsed as a hash. The scan command's LoadLists does the same thing silently.

I want one reader that reports how the read ended. It returns a small result: the text, whether it is whole, whether it was cut at the bound, and whether the file is simply missing. I build it on platform::ReadFileThrough with a 64 KiB buffer. Each chunk is appended only up to max_bytes + 1, and the callback stops once max_bytes is passed. The extra byte tells a list that ends exactly at the bound from a longer one, so a file of exactly max_bytes is not marked cut.

An open error counts as missing when platform::IsNotFoundError says so. A missing file counts as whole, because an absent list is normal and not a fault. Any other open error is not whole. When the read stops early, at the bound or at an error, I drop everything after the last '\n' before the kept length. If there is none, or nothing was read, I keep nothing. Then FromCrLf turns CR LF into LF. ReadTextFilePrefix could perhaps be extended instead, but its bool-and-cut shape already lost this distinction, and the lists need the line trimming anyway.

In LoadBadHashes, a list that is not whole logs "[FAULT] Hash list skipped. Scan continues." The set then merges the lines read with CurrentBadHashes(), so a reload never shrinks below what it held. The cut message and the count line stay as they are. LoadSafeHashes now returns bool: true for an empty path or a whole list, false otherwise. It still adds the lines read and logs the same fault line; the safe sets are only added to, so nothing is lost there. The header comments for both functions need to say this.

The scan command's LoadLists takes the Tally. For each list that is not whole, it prints an Unreadable report with "cannot be read". That is why the Tally has to be created before LoadLists is called. The text_file include is probably no longer needed there. That fresh process has no earlier set to keep, so it replaces the set outright.

Tests should write 2000 entries of 66 bytes, each a 64-character hash plus CR LF, and fail reads after 65536 bytes. Exactly 992 whole lines fit in that first piece. The 993rd has its digits but no line end, and it must not count. The tests should check BadHashCount() is 992, the first and 992nd entries are present and the 993rd is not, and the activity lines are exactly the fault line then the count line. LoadSafeHashes should return false and behave the same way. A reload test should load all 2000 entries, then fail reads and rerun the integrity check. It should then still see 2000 entries, including the last one, with the fault line logged.